The record card sometimes shows a stale window message instead of what the recorder has just done. Arming clears the message, but a new take made while a take records or uploads hides that take's later outcome. A failed check's error can also linger after a song list arrives. The card should always show the newest outcome.

Today `message` is a plain string that many places assign directly. `recordClicked` clears it before arming, so a refusal or a new take's text doesn't hide the take. But a new take's answer that arrives while a take records or is being sent stays in `message` for good. When that upload then fails, the card still shows "ready" and the failure never appears. Clearing on each status change from the timer would miss news that comes between two ticks. Instead I want to record, at the moment a message is set, how many status reports the processor has made and whether it was recording. The card treats the message as outdated once the count moves or recording has begun since then. The audio thread starts recording without setting a status, so that needs its own check.

So every assignment goes through `setMessage`, including `start`, `connect`, the link code, sign-out and the new-take handlers. The card reads `cardMessage`. The arming path no longer clears the message, because arming itself is a report. A check error is flagged so that `applySongs` drops it when a later list arrives, while text set after it stays. Tests should cover both orders: the new take first and then the upload outcome, and the reverse. They should also cover a song change, a Refresh and a reopen in between.